Every list form (the dough recipes, product recipes, products, contractors, drivers and representatives) builds its own search box, its own type-ahead and its own static chooser opener, with copy-pasted button setup. The copies drift apart. The search, chooser and key-bar behaviour should live in the common list form, so that all lists behave alike.

TForma86 owns a search_ line edit that it lays out by hand in a top row above the grid. It wires type-ahead to it and reapplies the filter and refocuses the grid on each keystroke. It also exposes searchEdit() and a static openChooser for the recipe editor. Each of its three key-bar buttons is created, named, set non-default, inserted before backButton() and connected through ui::guarded, all inline. TForm7, TForm5, TForm2 and TForma102 repeat the same pattern, so the duplication sits in the shape of ui::ListForm rather than in any one form.

I am moving the search header, the bar-button helper and the chooser opener into the base. The constructor here shrinks to addSearchHeader and addBarButton calls, and the row filter reads searchEdit() from the base. I am dropping this class's searchEdit(), search_ and openChooser. Callers such as the recipe editor then have to open the list through the generic ui::openChooser. The ui/fields.h include also goes. Tests should pin that the object names "szukaj", "specyfikacja", "aktualizacja" and "receptury" survive, that typing still filters doughs by name, and that double-click still chooses in chooser mode.